The byte-order kernels only swap red and blue in place, which suits the readers, since they own the row they decode into. A writer is different. Saving a vx24RGB image as a PPM or PAM means turning each row into the file's RGB order without touching the bitmap. Today that needs a separate copy followed by an in-place swap, or a slow byte-by-byte loop. Writers need one call that copies a row of 3-byte pixels into a separate buffer with red and blue exchanged, using the same vector paths the readers already get. This matters now that the tool gains a convert command.

At the moment this file has an in-place swap, VXSwapRedBlue, and a row-pair swap. Each has SSSE3 and AVX-512 VBMI kernels behind LoadSwapped/Store and LoadSwapped64/Store64, and a scalar tail. The kernels return how many pixels they handled, in steps of 16 or 64. Nothing here lets the source and the destination differ, so a writer would have to copy first and swap second, passing over the row twice. I could call VXSwapRedBlue on a scratch copy. A dedicated copy-swap is cheaper, though, because the loads already produce the swapped vector, and storing it to a different pointer costs nothing extra.

So I'll mirror the existing shape. I'll add CopySwapRedBlueSSSE3 and CopySwapRedBlueVBMI, which step the source and destination together by 48 or 192 bytes. Then VXCopySwapRedBlue runs VBMI first when the CPU has it, hands the rest to SSSE3 with pointers offset by 3·x, and finishes with a scalar loop that writes Dst[3x] from Src[3x+2], copies the middle byte, and writes Dst[3x+2] from Src[3x]. The dispatch stays under VX_PNM_SSSE3 like the others. The source is const and must not overlap the destination, and the header comment has to say so. The kernels only store full 48- or 192-byte blocks inside the counted pixels, so they never write past Pixels·3 bytes.

The header needs the declaration, and its top comment should now say the kernels are shared with the writers. The test should compare against the byte-by-byte definition for lengths around each vector width: 0, 1, 15, 16, 17, 63, 64, 65, 127, 128, 200 and 1000. It should check every pixel comes out reversed, that the guard bytes on both sides of the destination stay untouched, and that the source is unchanged. The PNM writer and the convert command are the callers. Whether they use this in every row path still needs a look.